The built plug-ins report parameter defaults snapped to a 0.01 grid counted from each control's minimum, not the control's own initial value. A host then shows parameters as changed right after loading, and "reset to default" lands on a slightly wrong value. Defaults should match each control's init exactly.

Today SettlingParameter inherits the constructors of JUCE's parameter classes. So getDefaultValue() returns JUCE's default, which is snapped to the 0.01 interval from the minimum. The value itself lives in the Faust zone at the control's exact init. A host that compares getValue() with getDefaultValue() therefore sees a difference at startup. The existing test in PublishesEveryControlUnderItsPath hides this by allowing 0.0051 of slack. I'll have SettlingParameter take the initial value as an explicit first constructor argument and store it. Then getDefaultValue() can return normalised(initial_), using the same mapping the value goes through. Toggles get 0 and ranges get their init. I'm choosing this over reaching into JUCE's range or step, because the snapping comes from the interval itself.

The test's tolerance then tightens to restored_tolerance, which is probably defined elsewhere in the test support. It is scaled by max(1, |init|) so that large inits still compare fairly in float. A new test should pin down two things. First, every parameter's getValue() equals getDefaultValue() exactly at load and in a second instance prepared at 44100. Second, after the host moves a parameter away and then sets it back to its default, the controls match their initial values.